Every fuzz target that feeds file content to a loader repeats the same setup: an in-memory file that the loader opens by path, the truncate-and-write of each input, and silencing stdout so the reader's "BiquadN = n" chatter does not flood the fuzzer output. The biquad coefficient harness should use one shared copy of this plumbing, so fixes reach every harness and new ones stay short.

Today this harness sets up its own file in LLVMFuzzerInitialize. It creates a memfd named "coeff", builds a "/proc/self/fd/N" path string, and reopens stdout onto /dev/null, returning 1 if that fails. For each input it calls ftruncate and pwrite, and skips the input when either fails or writes fewer than size bytes. Only then does TxtLoad read the path. None of this is about biquads. Other fuzz targets probably carry the same block, and this block is why it needs the headers for sys/mman.h, unistd.h, cstdio and string. I want to move it into a small shared header under tests/fuzz with an open call, an input-holding call that returns false on a failed write, and an exposed file name. The harness then keeps only what it actually tests: the BiquadN bounds trap, CalcFres and DrawFres, plus its own canvas.

The shared open call has to keep the stdout redirect, or the fuzzer log fills with loader output. It also has to decide what to do when the redirect fails, since the harness no longer returns 1 there. I still need to check how it reports that. The input-holding call must keep the exact behaviour of truncating first and checking for a short write, so that stale bytes from a longer earlier input never reach TxtLoad. The other harnesses that share this block should move to the header as well. A quick run on existing corpora should show the same coverage and a quiet stdout.